In the Windows serial port, finishing a read and finishing a write each carry their own copy of the same completion logic. Both poll the overlapped result without waiting, treat "still incomplete" as nothing to do yet, mark the line lost on any other error, and otherwise clear the pending flag and reset the event. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this handled in one place, with read and write behaving exactly as they do now.

Today finish_read and finish_write each start by returning if their transfer is not pending. Each then calls GetOverlappedResult with FALSE and returns quietly on ERROR_IO_INCOMPLETE. On any other error it clears pending and calls lose(loss_words_of(error)). On success it clears pending, resets the overlapped event, and goes on with the byte count. The only difference between the two copies is whether they use read_ or write_. After that, each does its own thing: a zero-byte read means the line is gone, and a short write is lost as failed.

I'll pull the shared part into a member, completed(Transfer&), that returns std::optional<DWORD>. It holds the count when the transfer has finished and nothing while the transfer still runs or when it failed, and in the failure case it has already called lose. Both callers then just return when the optional is empty. I choose an optional over a bool with an out-parameter because "not done" and "failed" need the same response from both callers. The Transfer struct already groups overlapped, pending and, for writes, bytes, so passing it by reference fits naturally. The header needs <optional> and a declaration, with a comment saying that an empty result also covers the lost case.

The edge cases must keep their current behaviour. A transfer that is not pending must not touch GetOverlappedResult. A zero count must still come back as a value, because finish_read relies on it to detect the closed far end. A test should pin down incomplete, error, zero-byte read and short write for both directions.